Many engine source files each define their own private helper for "has a hard failure been recorded" (some call it FailedHard, some Failed). Several also define their own soft-refusal helper. These copies collide or drift when files are compiled together in a batch. The check and the refusal should have one shared definition for the whole engine, and every file should use it. Behaviour must not change.

In this file, an anonymous-namespace FailedHard() returns true when EngContext().failState equals kEngFailFailed. SaveAndRemove, AssignShader, CleanUpShaders, the UV-moving lambda in MoveVertexUV and MoveSelectedVertexUVs all call it after SaveUndo or SetShader, to stop early. Other files repeat the same one-line body, under FailedHard or Failed, and some also carry a copy of Refuse. When sources are compiled together as one unit, these anonymous-namespace copies probably clash or shadow each other. If they drift apart, the meaning of "failed" can differ between files without anyone noticing.

I am putting a single failure namespace next to EngContext() in the context header, with inline Failed, AnyFailure and Refuse. Each file then pulls in what it needs through a using-declaration. One option is to keep the local helpers and only rename them to match. That leaves the duplication in place, so I am not doing it. Another option is to write failure::Failed() at every call site. That touches more lines. A using-declaration keeps the call sites short. In this file the calls only change name from FailedHard to Failed. The condition stays the same: hard failure only, so a decline (kEngFailDeclined) still does not stop the loops.

Other files need the same treatment, including the ones that use Refuse. Their local Refuse also returns early when any failure is recorded and otherwise sets state declined and reason declined, and the shared one must keep that exact behaviour. Tests should pin down three things. A decline does not abort AssignShader or CleanUpShaders. A hard failure after SaveUndo stops before SetShader or Remove. Refuse does not overwrite an earlier hard failure.